The archive-reading benchmarks each repeat the same setup: build a job for a temporary file, generate the archive, and skip the benchmark with an error if generation fails. Keeping several copies of this invites drift. The doc comment on the query benchmark is also wrong: it says queries check the file's identity before and after their reads, but they now check the file only once their reads are done.

BM_OpenArchiveWithCrcCheck and BM_QueryArchive both begin by making a TempDir, building a job with job(file, false), calling generator->generate(), and on a non-zero result calling state.SkipWithError("generation failed") and returning. I'll pull that into a small static helper that takes the benchmark state and the file path. It returns true when generate() returns 0. Otherwise it records the skip and returns false, and each benchmark becomes a single "if not generated, return". I'm not making the helper return the Job. Neither benchmark uses j after generation; they only open the file through ScenarioResultReader. A bool keeps each caller to one line. The temporary directory stays with the caller so its lifetime still covers the benchmark loop.

The skip message and the early return stay the same, so a failed generation still reports "generation failed" and runs no iterations. That is the behaviour worth keeping in mind if the generator is made to fail. While I'm here, I'll fix the BM_QueryArchive comment so it says the queries check the file they read once their reads are done, not before and after. I should confirm that against the query code elsewhere in the project. Other benchmarks in the file may have the same generation block and could use the helper too, so I still need to look for them.